When a scan starts, what it covers is split between a target setting and a separately stored file path that have to be kept in step by hand. Callers should state the target, whole machine or one file with its path, as one value, so the two cannot disagree.

Right now `CScan::Run` compares `m_target` against `TARGET_FILE` and, when it matches, reads the path from a separate `m_strFile`. It checks that file unless `NoteIfExcluded` says to skip it, and it sets `dwDrives` to 0 so the drive loop does nothing. For any other target it walks `GetLogicalDrives()`. Registry repair runs only when the target is `TARGET_MACHINE`. Because the kind and the path live in separate members, nothing ties a file target to an actual path.

I'll make the target one value that carries both its kind and its file, and have `Run` read the path from it. I'll ask the value directly whether it is a machine target rather than comparing against an enum constant. I'll compute the one-file test once into a local, since it drives both the single check and the drive mask. The caller that runs a whole scan when no paths are given now passes a machine target to `CScanCommand::Run` explicitly. The other constructors and call sites still need a look. Behaviour should not change. Tests should pin down four cases. A one-file target checks only that file and never reaches the registry step. An excluded file is noted but not checked. A machine target enumerates the drives. A machine target also reaches registry repair unless the scan is cancelled first.